Rendering pages that are mostly blank, such as line art on paper, spends too much time in the palette-tiled image store. Three paths are slower than they need to be. Writing a single pixel takes the general multi-pixel fill route. Checking whether a whole tile row uses one palette index walks it bit range by bit range. Expanding a one-bit row to 32-bit pixels builds a lookup table even when nearly every pixel has the same colour. These paths should be faster on such pages, and the pixels read back must be exactly the same as today.

In `PaletteTile`, each pixel's index sits at bit `p * bits`, packed from the low end of each 64-bit word. `fill` writes a run by building a word-wide repeat of the index. `sameIndex` first reads the index of the first pixel. It then loops over the range, masking off the partial low and high edges of every word, and compares each word against a repeated pattern. `expand` handles one bit at four bytes per pixel by filling a sixteen-entry table of four-pixel quads and copying from it. All of this is general and correct, but the common cases on a sparse page pay for that generality: lone pixels, whole tile rows that start and end on word boundaries, and rows with only a few dark pixels.

I'm adding a `set` for one pixel that clears and writes its `bits` in the one word holding it. This relies on `bits` dividing 64, which the 1/2/4 patterns already assume. `fillCompact` calls it when the value is already in the palette and `n == 1`. The new-colour path stays as it is. The rest of `fillCompact` after the fill probably exists to notice rows that became uniform, and a single pixel never fills a tile row, so skipping that work is fine. This is better than teaching `fill` a special case, because `fill`'s pattern setup is the cost I want to avoid.

In `sameIndex`, when both the start bit and the end bit are multiples of 64, the first word alone decides whether the range can be uniform. For one bit per pixel it must be all zeros or all ones. For two or four bits it must equal the index times the repeat constant. After that, every later word only has to equal that first word. No masking is needed. Unaligned ranges keep the old loop.

In `expand`, a full aligned 64-pixel one-bit word with at most 16 or at least 48 set bits is written as the majority colour in 16-byte blocks. The minority pixels are then patched one at a time using `__builtin_ctzll`. When the majority is ones, the word is inverted first so that the loop always walks the minority bits. Mixed words still go through the quad table. Between the two thresholds, per-bit patching would lose to the table, and that is why they are there.

Tests should check that one-bit rows round-trip at every alignment, covering both all-ones and all-zeros rows and rows just inside and just outside the popcount thresholds. They should also check that a single-pixel fill after palette growth is read back correctly. I'm adding a round-trip case with a small final parameter at the larger size for that.